A logo layer today is placed by a centre point and sized either as a share of the photo's width or by percentages of the logo applied in preview pixels. Across a batch of mixed photos (portrait, landscape, panorama, small, large), the same watermark design comes out at different apparent sizes and distances from the edges. Logos should be able to sit against one of the nine anchor positions, with a margin and a longer-side size that are shares of the photo's shorter side, so one design looks the same on every photo. Logo layers without such a placement must draw exactly as before.

Right now `TImageLayer::MeasureBox` ignores H. It sizes the logo either from `W * rec.Image_ratio_x` when `rec.autosize` is set, or from `logo_map_bak` scaled by `width_scale` and `height_scale` and the preview scales. `Draw` uses the same two rules. Placement then goes through `FitInsideImage` with `rec.X` and `rec.Y`. None of this depends on the shorter side of the photo, so a tall portrait and a wide panorama give the logo very different weight. The shared anchored-placement header, which text and frame layers are also adopting, gives me `ShortSideShare` and `PlaceAnchored`. What the image layer needs is an optional `anchored` placement that overrides both sizing and positioning.

For sizing I want one helper that both `MeasureBox` and `Draw` call, so the measured box and the drawn box cannot drift apart. I'll call it `AnchoredLogoSize(W, H)`. It takes the longer side of `logo_map_bak`, computes `side = ShortSideShare(size_percent, W, H)`, and scales both logo dimensions by `side / longer`, so the logo keeps its proportions and its longer side equals the share. Each dimension is clamped to at least 1 so a very thin logo never collapses to zero. If there is no placement, or the logo has no pixels (longer side not positive), it returns an empty box rather than dividing by zero. It works from the W and H of the picture actually being drawn and does not use the preview scales. That is intended: a share of the shorter side is already resolution independent, so preview and output agree without the 1/s growth the pixel-based mode relies on.

For position, anchored logos skip `FitInsideImage` and go to `PlaceAnchored`, with the margin also taken as a short-side share. If the box does not fit between the margins, `PlaceAnchored` reports it as resized. I then resample from the original `logo` and `opacity_mask` with `SmoothResized`, rather than shrinking the already-resized picture again, so quality matches the existing fit path. `p` and `q` come from the placed box. `drawn` and `box` are both the picture size multiplied by `pws` and `phs`, reported the same way. The tiling branch still comes before this one, so a tiled logo keeps tiling.

Other pieces need care. `anchored` must be copied in the copy constructor or `Clone` silently loses it. `MeasureBox` must start using H. There is a duplicated include of the rounding header, and I can replace that line with the anchored-placement include. Saving and loading the placement in the project file, and the UI for choosing an anchor, probably live elsewhere and still need a look.

Tests should pin down several things. A logo with an anchor keeps its aspect ratio, and its longer side equals the short-side share on both a portrait and a landscape photo. `MeasureBox` and `Draw` agree on the size. Each of the nine anchors lands at the expected margin. An oversized size percent shrinks the logo to fit between the margins. A cloned layer keeps its placement. A layer without a placement measures and draws exactly as before.